MDI child windows are framed badly. Windows that should keep a fixed border can still be stretched. Windows that are meant to be resizable, such as the navigators and the Viewer, open at the wrong size: the client area they request is shrunk by the frame around it. A window larger than the workspace also cannot be scrolled into view. Fixed windows should open at their natural size with no maximise button and should not be resizable. Resizable windows should get exactly the client area they ask for.

Today addChild decides between a fixed and a resizable frame by checking whether the widget's minimumSize equals its maximumSize. For fixed windows it strips the maximise button through window flags. It never pins the QMdiSubWindow to a size, so the user can still drag the frame of a "fixed" window. For the other windows it lets addSubWindow pick the sub-window size. That puts the frame inside whatever size the child had set, so the client shrinks. The workspace also leaves the default scroll bar policy in place, so a child bigger than the area can't be reached in full.

I'll classify windows by asking the ChildWindow itself, via qobject_cast and resizable(), and stop inferring it from the size constraints. Anything that isn't a ChildWindow is treated as fixed. For fixed windows I call adjustSize on the sub-window after showing it, then setFixedSize to that size. For resizable ones I record the widget's size before it is framed. If the window set its own size (WA_Resized), I resize the sub-window to that size plus the frame overhead, which is the sub-window size minus the widget size after show. If it never set a size, the default stays. I'll set both scroll bar policies on m_area to ScrollBarAsNeeded.

The test should cover both kinds. A fixed window should have no maximise hint and equal minimum and maximum sizes on its sub-window. A resizable ChildWindow that asks for 4500×3000 twips should have unequal min and max on its sub-window, and its widget should come out at exactly 300×200.